Editing a single cell in a very large worksheet currently loads the whole sheet part into a tree and writes it all back, so memory grows with the size of the sheet. Edits that touch only a few rows should splice just those rows and copy everything else through unchanged. The rows that do get edited must still be written by exactly the same rules as a full save, so both paths produce identical markup.

Today save_part writes the XML declaration and then walks the part's tree iteratively from the root, writing start tags, text and end tags by the writing rules. It is iterative on purpose, so that deep trees cannot exhaust the stack. The splicing edit loads only the affected rows into a small worksheet, lets the editor change them, and then needs their serialized form to drop between the surrounding bytes. It wants the content between a node's tags, with no declaration and without the wrapper element. I don't want a second serializer, because any drift in escaping (carriage returns as character references, the _xHHHH_ form, attribute order) would make spliced and whole-tree saves disagree.

So I'm pulling the walk out into a private write_tree that takes the output string, a root, and a with_root flag. Without the root, it starts at the first child and returns early for an empty parent. When climbing back up it stops on reaching the root, before writing the root's closing tag. save_part becomes the declaration plus write_tree with the root. save_children, declared in the header, is write_tree without it. Tests should check three things: save_part output is unchanged, save_children of an empty node is an empty string, and for a nested subtree, save_children equals save_part's text between that node's tags.